The main window can be made larger than any screen. The user can drag it, the window system can resize it when no window manager is running, or a layout can stretch its client area. When that happens the content keeps scaling up without limit. Controls and pictures are laid out and drawn at a size no screen can show, which wastes memory and leaves a window that can never be seen whole. I want the window to stay within the screens. Past the scale that fills the largest screen, the content should stop growing and sit centred on plain background.

Today Disposicao::aplicar takes its scale from escalaPara(m_desenho, cliente) alone. A client area of 10000 by 10000 therefore produces a huge scale. Every control, every font, and the pictures' display scale follow that scale, so the pictures made for the screen grow with it. Nothing limits the window either. A resize of the widget goes through, and so does a resize done directly on its QWindow. Without a window manager that second kind goes straight through, past any maximum size on the widget.

I plan to fix this in two places. The first is the scale. A static escalaMaxima(desenho) takes the largest scale at which the design fits the available geometry of any screen, and never less than 1. aplicar then takes the minimum of that and the scale for the client. The existing centring puts the surplus into even margins, which is the plain-background result I want. The second is the window itself. The layout follows every screen's geometryChanged and the screenAdded signal, and sets the window's maximum size to the union of the screen geometries. A window with equal minimum and maximum sizes is fixed-size, and I leave it alone. Setting a maximum size is not enough without a window manager, so the layout also filters the top-level window's Resize events and shrinks it back to the bounded size. Because the filter now sees both the client and its window, it has to tell which object sent each event.

The test needs three callers: form->resize, windowHandle()->resize followed by processEvents, and a direct resize of areaCliente(). After each one, the window must fit the test screen and the scale must equal min(width/1016, height/714). Picture2 must sit at the centred x, its width must be 7450/15 times the scale, and the on-screen image must be no wider than ceil(493 times the maximum). Between cases the test restores the normal size and checks the scale is back to 1. The header comment on the class also has to describe the new upper bound.